On Linux and other Unix-like systems, packing an archive has several gaps. Opening a source that is a named pipe can hang forever, and a device or socket is treated as if it were an ordinary file. While the archive is written, its temporary file sits in the folder under a visible name, and a crash leaves it behind. When the target is replaced, its owner and permission bits are lost. The packer also has no way to tell that the target is read-only, hard-linked, another file's alias, or changed by someone else. It should detect these cases, refuse or preserve as appropriate, and leave nothing behind.

Right now the POSIX `File::Open` calls `::open` with the mode's flags plus `O_CLOEXEC` and retries on `EINTR`. After `fstat` it rejects only directories. That leaves a gap: `open` on a FIFO with no writer blocks before `fstat` ever runs, so a source that happens to be a pipe stalls the whole pack. Character devices and sockets also pass through as though they were regular files. I want opening to never wait and to refuse anything that is not a regular file. So I open with `O_NONBLOCK` and keep the directory check first, so a folder still reports `is_a_directory`. Then I throw the not-a-regular-file error for everything else that is not `S_ISREG`. For a regular file, non-blocking mode means nothing at open time. I clear it with `fcntl` afterward anyway, so later reads and writes behave as they did before.

The temporary file is the second concern. Today it is always a named file, created with `TryCreateNew` and locked. Where the system offers `O_TMPFILE`, I would rather create an unnamed file in the target's folder. An empty folder falls back to ".". Such a file vanishes on its own if the process dies. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the filesystem or kernel cannot do this, so the function returns nothing and the caller falls back to the named path. Any other errno is a real failure and throws. The fault-injection build deliberately skips the unnamed route so its tests can see what a run leaves on disk. To give the finished file a name, I link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `EEXIST` returns false so the caller can choose another name, and on success the stored path is updated. This depends on `/proc` being mounted. That probably holds wherever `O_TMPFILE` exists, but I should check how callers handle a throw here.

Third, the packer needs a target identity to decide whether to refuse. The identity holds the kind (file, folder or other), size, modification time in nanoseconds, device, inode, link count, mode bits, owner, group and a read-only flag. `IdentityAt` works by path with `stat`, returns nothing for `ENOENT` and throws otherwise. It also marks the file read-only when `access(W_OK)` fails, because permission bits alone do not say whether this user may write. `Identity()` does the same from an open descriptor with `fstat`, without the access check. Comparing device and inode lets a caller spot a source that is the target itself. Link counts expose hard links that a rewrite would break, and size plus mtime expose a concurrent change.

Fourth, a rewritten file should keep the original's access. I call `fchown` first and tolerate `EPERM`, since only a privileged user may give a file away. Then I call `fchmod`, because changing the owner clears the set-user and set-group bits. Windows needs none of this because `ReplaceFileW` carries attributes across, so its version stays empty.

Last, `StartWriteBack` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, so later flushes have less to wait for. It is noexcept and ignores failure, since it is only a hint; other systems do nothing. The Windows file, the pack-problem descriptions and `TemporaryFile` change alongside to use all of this.

Tests should pin down several things. Opening a FIFO with no writer must throw promptly rather than hang, and a directory must still report `is_a_directory`. A regular file opened this way must read in blocking mode. An unnamed file must be invisible in the folder until it is linked, and linking onto an existing name must return false. Identity must report the right link count, kind and device/inode equality for the same file. Mode bits must survive `TakeAccessOf` for an unprivileged user.